Every test suite that drives the real host over its RPC API repeats the same setup by hand. It keeps a temporary directory and an RpcHost member, asserts in SetUp that the host booted, and in TearDown stops the host and expects exit code 0. The suites do this in slightly different ways: some print the host's output on failure and some do not, and some guard against a host that was never made. The messaging client host tests should share one common fixture for booting and stopping the host, so that the suites stay uniform and stay short.

Right now ClientHostTest derives straight from ::testing::Test. It holds a Vorn::Test::TempDir and a VornPlatform::Test::RpcHost as members. The host is built in the member initializer with VORN_PLATFORM_EXE, the plug-ins plugin_messages and plugin_good, a "[messages]" section with the broker port, and APP_ENV=tests. SetUp only asserts booted(). TearDown calls stop() and expects exit code 0, printing out and err. Other suites such as ApiRepliesTest, DataStoreHostTest and CallerSharesHostTest each carry their own version of this pattern. CallerSharesHostTest already keeps its host behind a unique_ptr, because it has to write files into the temp dir before the host starts.

The plan is to move this into a shared HostFixture. That fixture owns the temp dir, exposes it as dir(), builds the host on demand through boot(plugins, config, env, exe), and stops it at teardown, with the exit-code check written once. boot() probably returns the host, so a suite can write ASSERT_TRUE(boot(...).booted()). I choose an explicit boot() call in SetUp over keeping a constructed member. Some suites must prepare files under the directory before the host starts, and a member built at construction cannot wait for that, which is why CallerSharesHostTest used make_unique. If every suite uses a lazily created host, that ordering problem goes away and all suites take the same shape.

In this file, SetUp calls boot with the same plug-ins, config text and environment as before. I drop the TempDir and RpcHost members and the TearDown. The comment about the broker topic "fixture.news" coming from the plug-in moves beside the boot call, since that is where the plug-in is now named. Because m_host becomes a pointer, every m_host.call and m_host.process() becomes m_host->. That touches descriptors(), call(), the lambdas in the hello and command tests, and the output checks for "Invalid OpCode" and "Client connection failed". The continuation lines of the multi-line call in call() need re-indenting after that.

One ordering detail matters. m_brokerPort is read inside SetUp, so it has to be initialised before SetUp runs. As a const member initialised by freeTcpPort() it already is, and it stays in this class. The fixture's teardown should probably tolerate a host that was never booted, as CallerSharesHostTest's null check did, in case boot itself fails or throws. The old TearDown here printed both out and err, and it's worth checking the shared teardown still shows enough when stop fails.

ClientHostStopTest stays a plain TEST. It manages its own host and its own stop, so it does not fit the fixture and I leave it as it is.

No behaviour under test changes, so no test is added. The existing tests are the check: ConnectionsNothingUsesGiveTheirDescriptorsBack, BrokerUrlsOpenAtOnceAreBounded, the hello test and the commands test should all pass unchanged. The descriptor counting reads /proc/<pid>/fd of m_host->process(). It must still point at the same host process that boot() started, so the baselines taken before connections open stay meaningful. The shared teardown should still fail the test when the host exits with a non-zero code.